Across the codebase, short `if` statements put their body on the same line as the condition, and include lists are not in sorted order. This departs from the project's formatting style and makes stepping through code and reading diffs harder. The code should be brought in line with that style, with no change in behaviour.

In AttachedPicture, three guards put their body on the same line as the condition: the early return of an empty QPixmap when az is not positive, the continue when the QImageReader cannot read a path, and the setScaledSize call when the full size is valid. The same pattern appears in other sources, in the DBGrid handlers, the search helpers and the report row accessors, and one report source also has unsorted includes. All of these should follow one layout. I am moving each single-statement body to its own indented line without adding braces. That matches the existing multi-line guards in the same functions, such as the check on img.isNull().

No logic changes. Every condition, return value and call stays byte-for-byte the same, so the early exit for az <= 0, the skipping of unreadable paths and the scaling with Qt::KeepAspectRatio all behave as before. Reordering the includes only matters if one header depended on another being included first. I still need to check that the report source builds after the reorder. Since there is no new behaviour, there is nothing new for a test to pin down. A build plus the existing tests is enough to confirm the change.